Exporting a large table to an .xlsx workbook fails once the data runs past the row limit of a single worksheet. The export should continue onto further sheets instead, so big result sets can still be written in full, and the splitting should be testable without producing millions of rows.

The libxlsxwriter-backed writer keeps one lxw_worksheet in m_sheet and writes every row to it through setCellText and setCellNumber, so any data beyond what a single sheet holds cannot be stored. The writer interface probably needs to tell its caller how many rows a sheet takes and let the caller ask for a new sheet when the current one is full. I plan to have the writer report rowsPerSheet and provide addSheet, and leave the decision of when to split to the exporting code, which probably also repeats the header row on each new sheet. That is better than having the writer wrap rows silently, because the caller knows what a header is.

Autofit has to apply to every sheet, not only the last one, so I keep all sheets in m_sheets, with m_sheet always the last of them. Whether the m_longest and m_widths column maps are shared across sheets still needs a look. A test should not write kSheetRows rows, so setRowsPerSheet lets it lower the limit. It is clamped to at least 2 so a header and one data row fit, and values above the format limit are ignored. The test should check that rows go onto a second sheet at the right boundary and that autofit covers both sheets.